Two test files each carry an identical private copy of the helper that strips row padding from a Surface and returns its raw pixel bytes. Any fix to one copy can miss the other. The tests should share a single definition of that helper.

Right now this test file defines pixelsOf in its anonymous namespace. It walks each row of the Surface up to height, copies width * 3 bytes from s.row(y), and so leaves out the row padding. Another test file has exactly the same function. There is already a shared test header under varnel::test that holds helpers like maskSurface, so that header is the natural home. I'll move it there as an inline function returning std::vector<uint8_t>. That way it doesn't rely on each file's local Bytes alias.

In both files I drop the local definition and add using test::pixelsOf. The call sites stay unchanged, and the local Bytes alias stays for the other helpers such as entry and decodeOk. The helper is inline in a header, so it won't clash when both translation units include it. I still need to confirm that both files include that header. The behaviour doesn't change, so the existing decode tests that compare pixel bytes are the check, and they should pass unchanged.